When a message box or other modal loop is up, the window that is to get the focus back once it closes may be hidden or destroyed in the meantime. This happens with the window that had the focus before the box, and with one that asked for it under the box. When the box then closes, the focus should land on that window's parent, just as it would without a box. Otherwise the user's next keys go nowhere useful. For example, a grid whose in-place editor was closed under a box should get the keys.

Today, when ShowWindow hides a window, it moves the live focus to the parent if the focus is in that window or a child of it. It clears the focus for a topLevel window, and it hands activation on for top-level windows. It does not touch the focus a running modal loop remembers in focusBefore or focusAsked. So when the loop ends, it tries to restore a window that is now hidden or gone, instead of the parent the focus would have gone to without the box.

I'll add a hook in the hide path, for non-top-level windows only. Top-level hides go through activation, not the parent. The hook rewrites any loop's held window to GetParent(hidden) when the held window is the hidden one or inside it. Destruction has to call the same hook, probably from the destroy path; that still needs a look. Tests should cover both held slots, each hidden and destroyed, and check that focus ends on the parent. A grid case should check that an editor committed under a box leaves the focus with the grid, so that VK_DOWN moves the row.